Text comparison now follows Thai dictionary order: case-insensitive and accent-sensitive, with leading vowels read after their consonant and Latin before Thai. The SQL we generate does not fully use that order yet. Computed select columns lose the collation once they pass through a derived table, a UNION or a DISTINCT. GROUP BY keeps 'x' and 'X ' as separate groups. A LIKE with a literal prefix can miss rows, for example Thai words that begin with a leading vowel. Every query should compare text the same way.

In selectCore, a computed item is written as its expression plus an alias. A column reference brings its declared collation along, but an expression like a concatenation or a CASE carries none. Once that value is compared again outside its expression, in an outer query, a UNION or a DISTINCT, it falls back to SQLite's binary order. So I will append kCollate to any item that has no collation of its own and leave plain column references alone. GROUP BY expressions also go through expr without a collation. I will add kCollate to each one so that case and trailing blanks no longer split groups.

The LIKE rewrite is the tricky part. When the pattern's first wildcard is a '%', it wraps the match in a range check: the column at or above the prefix and below the prefix plus a high sentinel. That rests on the collation being monotone in the prefix. Under Thai order it is not: a leading vowel sorts after the consonant it precedes, so a prefix starting with one does not bound its matches. I will use the range only when the prefix is made of blanks, ASCII digits and ASCII letters. Otherwise I fall back to the plain call, which is slower but correct.

The sentinel also changes. The current one is the surrogate pair for U+10FFFF, which ranked last under the old code-unit comparison. Under ICU I expect U+FFFF to sort at the very end, while an unassigned supplementary code point probably does not. This needs a check against the collator. Tests should cover grouping of 'a' and 'A ', DISTINCT or UNION over a computed text column, and a LIKE whose prefix begins with a Thai leading vowel still finding its rows.